The test ReportListsPendingObjectsInTheLog skips itself unless the suite runs with VX_LOG=stderr. In normal runs the report text about pending objects is never checked. The test should always run and verify the log output, whatever the environment sets.

Right now the test opens with a guard: if GetLog()->IsEnabled() is false, it calls GTEST_SKIP and tells the reader to rerun with VX_LOG=stderr. Most runs leave VX_LOG unset, so the log's m_toStderr stays false and the assertions about the DumpStatistics report are never reached. The logger has no way to change that flag after startup. IsEnabled only reads it.

I'll add a small setter on the logger, documented as meant for tests, that turns stderr output on or off whatever VX_LOG says. The test records the current state, forces logging on, does its checks, and restores the saved state at the end. That keeps later tests from seeing a changed logger. Restoring at the last line does not run if an earlier fatal assertion returns early, so I should check whether the test body uses ASSERT_ macros. A scoped guard or restoring in TearDown would be sturdier. The final check that a second DumpStatistics prints nothing to stderr should now really exercise the enabled logger.